File dialogs that are given no folder open wherever the toolkit happens to choose. Users expect them to open in the open document's folder, or else in the folder they last picked a file from during this run. Without that, they navigate back to their survey folder every time.

Today the Qt file dialog only calls setDirectory when FileDialogOptions::InitialFolder is set, and nothing records the folder of a chosen file. DossierDeTravail in the survey code picks the current document's folder, else RepertoireReseau, but the platform layer can't call into the survey code. So I'm putting the policy in the platform layer as two hooks on TContextePlatform: a DefaultFileFolder callback the program installs, and a LastFileFolder string. A shared FileDialogFolder picks the caller's folder first, then the callback, then LastFileFolder. RememberFileChoice stores FolderOf(path), which has a trailing '/', and skips empty folders.

Doing this in the common dialogs code rather than inside the Qt port keeps every port consistent. The Qt dialog calls both functions. The application installs the callback as DossierDeTravail, which now falls back to LastFileFolder when the document's folder is missing or invalid, before it tries the settings folder. Tests should check the precedence order, the trailing slash, and the case of a document path that no longer exists.